When recording happens inside the app's own window, on setups where no system-wide capture is available, keys seem to be recorded by what the active layout prints rather than by their physical place. On a German layout, pressing the key that prints Y records Y instead of the US Z key. Macros must read the same on every computer, so in-window recording should name keys by place, as the system-wide path does. A test should prove it.

The key layout tests already check that the system-wide capture and the one-key input name a key by its physical place. On German, the OEM_102 key becomes "OEM_102 CODE:0264", not the character it prints. The in-window capture, platform::WindowInputCapture, is the fallback when no system-wide hook exists. It probably maps keys from Qt's key events, and those carry the layout's character. If so, German Y, Ö and "<" would come back as Y, Ö or something unmapped instead of the US Z, semicolon and ISO key. The fix belongs in that capture. It should map from the native scan code, or whatever place-based path the system-wide code uses, and not from the Qt key value. That part still needs a careful look at how the other capture translates codes, so both agree.

The test switches the server to "de", activates the main window and waits until it is really active, because the capture only sees keys sent to our window. It starts the capture with a callback that collects the events. It then injects press and release for KEY_Z, KEY_SEMICOLON and KEY_102ND, syncs, and waits up to 3000 ms for at least six events. It keeps only key-down events and compares their virtual keys to 0x5A, 0xBA and 0xE2, in order. Ignoring releases keeps the check stable if release handling differs.